When a requested method cannot be found, the host's GetMethod returns a "HOST" error unless allowMissing is set. The wanted behaviour is a successful call that leaves the out slot null, so the caller decides how to report the missing method. This lets its own error for that case be exercised.

Right now GetMethod looks the method up, either through HostKindMethod or through the registry. If nothing is found and allowMissing is 0, it builds an error with MakeError. The text is "E_NOINTERFACE " plus the method name in Alternate() mode, and otherwise "no method … of type …", with component "HOST" and id 3. That puts the decision about missing methods on the host side. The library that fills its tables probably wants to make that decision itself. The expected outcome is a CQELError from the library with component "QEL" and the stale table retried on the next access, not a host error passed through. Building an error here is probably also awkward while the error table is itself being refilled, a case the library now handles by giving such an error no handle.

So GetMethod always stores whatever it found, null included, and returns no error. allowMissing stays in the signature but is deliberately ignored. I keep the lookup path unchanged. A test should hide a method, bump the unregister counter, and check two things. The library's error should carry component "QEL" and not "HOST". After the method is unhidden, the next access should succeed. Other callers of GetMethod that relied on the error probably need a check for a null result.